When someone starts a firmware upgrade on a PC that has no TCP/IP address, the upgrade dialog still opens. It cannot work, because the print server downloads the firmware file from this PC's address. The upgrade command should check for this first, warn the user with the existing "no TCP/IP" message, and not open the dialog. The command should then report that it failed, as it already does when the firmware server cannot start.

Right now UpgradeFirmwareCommand builds the frmTftp dialog straight away. It runs Form_Load, applies the target mode, and then tries to start the firmware server, returning false with message 7051 if the server never comes up. Nothing checks whether this PC has an address the print server could download from. On a machine without TCP/IP, the user goes through the whole dialog and gets a failure that does not explain the cause. The check belongs at the very start, before the dialog is built, so nothing else needs undoing. On failure I show message 7044 as a warning and return false. That keeps the existing contract that a false return means the problem has already been shown, and the header comment needs to list this new reason.

To detect a missing address I use halbrin::HelperGetHostIPAddress. That means including the libraries header, and probably <string> for the buffer. The helper leaves the buffer unchanged when there is no address. So I pass a buffer filled with blanks, sized with some room, and treat an unchanged buffer as meaning no address. I ignore the helper's return value and the size it writes back, because the unchanged-blanks behaviour is the only signal I am relying on. A test should pin down three things. With no address, the warning appears, no dialog is created, and the command returns false. With an address, the existing flow runs unchanged. The mnuFlash action should not be touched in the no-address case.